The zentil-tool help text lists only --help and --version. It does not mention -h, and it does not say where the tool puts files. Users are left wondering whether it touches the player's home folder. The help should say which folders the command uses and that nothing is left behind.

Today Usage builds the help from each command's synopsis, then adds a fixed Options block with --help and --version. The player now works out its folders more carefully, and the old home-folder rule in FindHomeFolder appears to be going away. So it makes sense for the tool to state plainly what it does on disk. As I understand it, zentil-tool keeps no files of its own. It writes working copies and fonts into a fresh folder under the system temporary folder and removes that folder when the command ends. I still need to check this against the code that creates that folder before I write it down.

I'll print QDir::tempPath() at run time rather than a fixed path, so a user with TMPDIR set sees the real location. The help needs QDir included for that. I'll list -h next to --help, but the argument parsing probably needs a look to confirm -h is really accepted. A test should check that the help names the current temporary path and lists -h.